Several test fixtures each hand-roll the same two chores. One is making a per-test temporary folder named after the process id and test name, then deleting it afterwards. The other is pointing HOME and the XDG variables at that folder and putting back whatever was there before. The copies differ slightly and are easy to get wrong: a fixture can forget to restore a variable, or leave a folder behind when a test fails early. I want one shared way for tests to get a private scratch folder and temporarily override environment variables, with cleanup handled automatically. The program fixture should use it.

Today the program fixture builds its root folder in SetUp from the temp directory, getpid and the current test's name, wipes and recreates it, and saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a std::map. It then calls setenv for each. TearDown stops the app, walks the same three names to setenv or unsetenv them back, and removes the folder. The settings, facilities, kv-store and drive-sync fixtures each carry their own variant of this. The facilities test even has a private ScopedVariable class. That duplication is the need.

I am moving both concerns into RAII helpers under tests/support. TempFolder creates a unique folder from a prefix and removes it on destruction. ScopedEnv remembers each variable the first time it is set, accepts nullptr to unset, and restores everything when it dies. I prefer this to a shared base fixture class. The drive-sync test already derives from ApacheTest and the facilities test uses a plain TEST body, so members compose where inheritance would not.

Member order matters because root_ is initialised from temp_.path() at construction. temp_ must be declared before root_, and both are const. env_ is private and declared after them, so it is destroyed first. The environment is therefore restored before the folder disappears. In SetUp I still create the "config" subfolder myself, since TempFolder probably only makes the top level. XDG_DATA_HOME points at a "data" folder that nothing pre-creates, which matches today's behaviour. TearDown shrinks to stop(), and the app is still stopped before any member goes away. The fmt, unistd, cstdlib and map includes become unused and can go.

The remaining fixtures need the same treatment: the settings fixture, the facilities test (with its ScopedVariable gone), the kv-store test and the drive-sync fixture. The existing tests are the check. Each should still see its own HOME and XDG paths and find settings.json under root_. I should also confirm that nothing is left in the temp directory after a run, and that HOME and the XDG variables are unchanged in the process once a test finishes.